Media and V4L2 device descriptors in the capture code are opened and closed by hand. Each call site pairs a raw kernel().open with a kernel().close, or with a destructor that checks for -1. The probe that decides whether a media device is a Jetson camera pipeline follows the same pattern: it opens the device, reads its entity list and closes it again. This is fragile, because any new early return can leak a descriptor. I want every device descriptor in this code owned by a scope-bound handle that closes it on every exit path. Behaviour should otherwise stay the same.

Today make_camera_pipeline opens the media device with kernel().open, returns nullptr if that fails, and passes the raw int to read_entities. It then calls kernel().close before checking the result and the presence of an "nvcsi" entity. Correctness depends on close coming right after the read and before any return. read_entities takes a bare int and issues MEDIA_IOC_G_TOPOLOGY twice: once for the counts, checked with topology_counts_fit, and once to fill the entities.

The project is moving to unique_fd from vorlake/tessaro, with open_device as the single way to open a node. camera_pipeline's media_fd and v4l2_stream's fd become unique_fd. So read_entities should take a const unique_fd& and call get() for each ioctl. The probe should open through open_device and test the handle by its boolean state.

One detail matters. The descriptor has to be closed before jetson_camera_pipeline is constructed, because that constructor opens the same device again, this time O_RDWR. I could hold the handle to the end of the function, but then two descriptors on the device would be open at once, which is not how the code behaves today. Instead I put the handle in its own inner block, with a comment explaining why, so it is released before the entity check and the construction. I also fold the open failure and the read failure into one early return inside that block. The "nvcsi" check stays outside the block, and it runs only on entities read successfully.

Edge cases. If the open fails, the function returns nullptr without issuing any ioctl, as before. If either ioctl fails, the function returns nullptr and the handle still closes. If the kernel reports fewer entities the second time, the existing resize still trims the list. I also wrap the long "Could not list media devices" write_message call. A test using the fake kernel layer should pin down three things. Exactly one close happens per successful open on every path: open failure, first ioctl failure, counts rejected, second ioctl failure, no nvcsi, and success. The close happens before the pipeline's own open. nullptr is returned in each failure case.